FieldOf and the record readers disagree on a short line. Today FieldOf returns the last field for any field number past it, while splitFields reads a missing field as empty. One line can then yield one field's text for another, which corrupts data. Both should read a line by the same rule.

FieldOf today returns a std::string. On a line whose last field has no closing "|", every field number from there up gives that last field. So FieldOf(5, "a|b|c") is "c". splitFields, and the separate fieldAt helper next to it, give empty for a field the line lacks. Callers that mix the two can read field 1's text as field 3. The rename walk also special-cases a line with no bar by hand. I want one step, taking the text up to the first "|" and dropping it with its bar, shared by FieldOf and splitFields. FieldOf then returns a view, and fieldAt goes away with its callers moved to FieldOf. That beats patching FieldOf to copy fieldAt, which would leave two loops to drift apart.

Edge cases: n <= 0, the empty line, a lone "|", and a number far past the end of a huge line, which must still cost one pass. The view points into the line, so callers must keep the line alive. The fuzz target should check that FieldOf agrees with splitFields<48> for every field from 1 to 48 and abort on any mismatch. It should still call FieldOf from -1 through 49 so the out-of-range numbers are exercised.